Today the main window works out which debugger commands are enabled and paints them itself, with its own code for each subsystem. The debugger's enabled states should instead be published in the same form as the documents' states, so that one shared painter in the window shows them.

The header declares a plain struct of debug command states: start, the stepping commands, run to cursor, toggle breakpoint and stop. It also declares debugCommandStates, which takes the debugger's state and whether the active document is Pascal. The main window reads that struct field by field. The document commands are moving to a shared list of id and enabled pairs, with the ids kept low in the platform layer so that no controller has to know the window. The debug states should follow the same path. I'll add a toCommandStates overload next to debugCommandStates and include the platform header. It maps start to Debug, stop to StopProgram, and each remaining field to its own id. That lets the debug controller emit a CommandStates value and the window connect it to paintCommandStates through paintCommandStatesOf.

I keep the struct and the pure function as they are. Tests written against the fields still hold, and the conversion is a small step on its own. The header comment needs updating to say the controller publishes the states. A test should pin down that every field lands on the right id, in particular start→Debug and stop→StopProgram, with no id missing or repeated. The debug controller probably still needs a commandStatesChanged signal and a publishCommandStates slot. I also need to check that no other code paints these actions, since each command should have only one owner.